While the program waits for an answer from the office, the window's thread wakes every few milliseconds to look for an answer and to handle events. It burns processor time while idle and adds a small delay to every call. Offices whose calls already run away from the caller's thread also get a second call thread they do not need, and their own wait blocks the window. The window should stay responsive while a call is outstanding, react the moment an answer arrives, and not poll at a fixed interval.

Today `ResponsiveOfficeBridge` always builds a `CallThread`, and `await` posts to it every call made on the application's thread. The window's thread then loops on `result.wait_for(kEventInterval)`, which is 10 ms, and runs `QCoreApplication::processEvents` between checks. This works for an office whose calls block their caller. The cost is that the window thread wakes a hundred times a second for as long as a call runs, and an answer can sit for up to one interval before anyone sees it. `beginCall` and `endCall` on `HeldInput` bracket that loop by hand, so nothing ends the hold if something in between throws.

The root problem is that the answer has no way to wake the waiter, so the waiter has to poll. There is also a second case. The UNO call runner already moves calls onto its own worker and waits on its condition variable with a patience poll. If that wait runs on the window's thread, the window freezes. If it runs behind our `CallThread`, one hop is wasted. I want one abstraction for "wait until woken, for at most this long". The runner can use it through `AnswerWait::current()` when a caller has set one, and our own call thread can use it too.

So I add an `EventWait` that implements `office::AnswerWait`. `waitForWake(upTo)` arms a single-shot `QTimer`. It then calls `processEvents` with `WaitForMoreEvents` until either the timer expires or an atomic `m_woken` flag is found set; it clears the flag as it reads it. `wake()` sets the flag and calls `wakeUp()` on the dispatcher captured at construction. This is the part that can be called from another thread. Because the flag stays set until consumed, a wake that lands before the wait starts is not lost. I considered keeping the fixed-interval poll but shortening it. That only trades processor time for delay, while a real wake removes both.

`OfficeBridge` gets `waitsThroughAnswerWait()`, which is false by default. When it is true, the constructor skips the call thread. `await` then puts an `AnswerWait::Scope` around a direct `call(*m_office)` on the window's thread, and the runner's patience checks wake the `EventWait` on their own schedule. When it is false, the posted job calls `wait->wake()` after it sets the promise. The window thread checks the future without waiting and then waits on the `EventWait` with `kNoTimeLimit`. That limit is an hour, and it only bounds a single wait; the loop checks the future again each time round, so a stale or stolen wake costs at most one extra check. The `EventWait` is created lazily on the first call that has an application event loop, since the dispatcher must exist by then. The early return for callers without an event loop, or on another thread, stays as it is.

The held-input bracket becomes a small guard struct, so `endCall` runs on every exit, including an exception thrown from the direct call. Other places have to follow. The wrapping bridge in main has to forward `waitsThroughAnswerWait` to its inner office, or the direct path never turns on. The destructor, which stops the call thread first, probably needs a look now that `m_thread` may be null. The runner's `notify` has to wake registered waiters as well as signal `changed`. Re-entrant calls are a concern too: an event handled during a wait can start another `await` on the same `m_wait`. I expect the nested `Scope` and the future re-check to cover this, but it deserves a test.

Tests should check the following. A fake office that reports `waitsThroughAnswerWait` runs its calls on the window's thread, and events are still delivered during the call. A blocking fake's answer ends the wait promptly, and a wake sent before the wait begins is honoured. Held input is released both after a normal answer and after a call that throws. A call made from a handler during another call's wait completes without stalling the outer one.